Many extension modules each define their own small helper that evaluates a Python object's truth. The helpers go by `truth` or `truthy`, and some compare the result of `PyObject_IsTrue` with `== 1` while others use `!= 0`. This duplication should go. Every module should use one shared helper from the common `vl` layer, so truth tests behave the same everywhere and are defined in only one place.

This file has a file-local `truth` that wraps `vl::check(PyObject_IsTrue(value)) == 1`. `MutedStreams` uses it to decide whether to swap out `sys.stdout` and `sys.stderr`. `Entered` uses it to decide whether the `__exit__` result swallows the exception. Near-identical copies live in other modules: some are called `truth` and some `truthy`, some are namespace-scoped `inline` helpers in headers, and they split between `== 1` and `!= 0`. Assuming `vl::check` throws on the -1 error return, the two comparisons behave the same, but the inconsistency is noise. I am adding one `vl::truthy` next to the other small helpers in the shared header, written as `== 1` with a comment that it matches `if value:`. Then I delete every local copy and call `vl::truthy` at each use.

I am keeping the name `truthy` and putting it in `vl`, not promoting `truth`. A namespaced call cannot collide with the locals. Any leftover unqualified `truth` would stop compiling, so the compiler shows me every site I miss. Behaviour should stay the same, including for objects whose `__bool__` raises, provided the shared helper throws the same `vl::PyErrSet` as before. That is what the `Entered` path relies on when it converts the error with `take_raised_while_handling`. Tests should check that the mute flags still redirect only the requested stream. They should check that a truthy `__exit__` result suppresses the exception and a falsy one re-raises it. They should also check that an exception from `__bool__` still propagates.